The animation generator's checks catch kick clips that miss their ball bands, but nothing catches a goalkeeper save clip reaching far above the heights it is chosen for, or reaching to the wrong side. A broken save should fail the build with the clip, id and frame named.

The header already declares the build helpers and checks, and KickBands works out from the choice tables which bands pick a kick. Saves have no equivalent. To check a save clip, I need to know, per animation id, which height classes the keeper's save choice tables pick it for and in which column (the ball to his right or his left). So I declare a small SaveUse with lo and hi height classes, both -1 when no row picks it, plus a columns bitmask, and a SaveUseOf(id) next to the other helpers. It scans the save rows and both choice tables rather than hand-listing heights per clip, so the data stays the single source.

Edge cases: one id can sit in both columns (columns 3), and a row can be picked across a wide range, like the high dive also used as a late ground save. The check probably has to skip ids that nothing picks. Tests should pin lo, hi and columns for a few ids, and damaged save_high and save_side sources should fail naming the clip, id and frame.